When the vector library is missing, the build that stands in for the batched CPU kernel offers only the availability, target-name and lane-count answers. The test entries that the batched kernel exposes are not there: nearest hit, occlusion, target listing and forcing, and the diffuse shading step. Tests that compare batched results against the scalar kernel therefore cannot link or run in that configuration. That build should provide the same test entries, answered by the scalar code, so the same test suite builds and passes with or without the vector library.

Today this fallback file reports that the batched kernel is unavailable, gives a target name and gives a lane count of 1, and nothing else. The test entry points declared in the batched query and diffuse headers are probably defined only in the vector-backed build. So tests that call them fail to link when the library is absent. The fallback needs definitions for batchedNearestForTest, batchedOcclusionForTest, batchedTargetsForTest, forceBatchedTargetForTest and batchedDiffuseForTest.

The queries are easy. Each of the n lanes comes from the structure-of-arrays inputs and is answered with traceNearest or occlusionDistance. The target list is empty because there are no vector targets, and forcing a target does nothing. Diffuse is harder, because shadeDiffuse does the light sample, the shadow test and the bounce all in one piece, and the test wants the intermediate values: the rng state, throughput, next origin and direction, shadow origin, light direction, cosine, distance and the light contribution. I am splitting shadeDiffuse into sampleLight, directLight and diffuseBounce, so this fallback and the batched kernel can call the same steps. I am not copying the math. shadeDiffuse keeps its order and its four draws. The new comment notes that the shadow ray takes no draw, which is what lets the batched kernel draw all four before its shadow query returns.

Edge cases: the outcome records light and lightDistance without checking cosLight or occlusion. The caller or test applies those conditions, so the fallback must not skip them. The rng must be copied from the case first, and sampleLight must run before diffuseBounce so the draws line up with the scalar order. A test should run the same diffuse cases through both builds and check that the rng state and every output field match the values computed step by step.